The jitter buffer tests cover loss, loss with off-grid stamps, and sustained jitter. They do not cover a packet that arrives now and then a frame late, overtaken by the one after it. That pattern is common on real networks. The buffer should take in such lateness once, by at most the step it needs, and then play every later frame whole, making up only the frames that never came, each in its place. The test should state this so the delay cannot creep up with each late packet, and so lateness cannot be mistaken for loss.

LossIsConcealedInPlaceWhileLatenessMovesTheDelay runs each Case for two minutes of 20 ms frames. A case is either loss-only or the jittery one. For loss-only cases it checks three things: the heard delays after the first second stay within 20 ms of each other; the count of frames heard whole is at least `sent - 3`; and from the first whole frame until 25 steps before the end, no step is -1. The case "every 10th packet overtaken by the next" fits neither kind. Its delay should rise, but only once and by a bounded amount. It is not the sustained jitter the other kind expects to rise in [20 s, 60 s) and fall back.

I am replacing the `lossOnly` flag with `spreadMs`, the most the delay may move over the call. The loss cases keep 20. The new case, where `f % 10 == 0` arrives 25 ms late, gets 40. A packet 25 ms late lands two play steps after it was sent, so the buffer should add 40 ms once and stay there. A value of 0 selects the grow-and-fall-back checks, so the jitter case keeps its meaning. The header comment gains the sentence saying that occasional lateness costs at most one frame of delay, once. I also correct the wording about off-grid stamps to refer to the sender's first stamp, and rename that case to "(kept above zero)". The earlier wording probably describes behaviour the buffer no longer has, but that needs a look in the buffer itself.

The old whole-count and no-silence checks do not hold up once the delay can step up mid-call. `whole >= sent - 3` leaves no room for the frame or two lost around the step. The same goes for the rule that only -1 steps are forbidden: it says nothing about whether made-up steps line up with the frames that are really missing. A plain count would also let lateness hide as loss. So I record which frames `arrived` in a vector instead of counting `sent`.

The check now works in a window from step 500 to 25 before the end. In that window I count the steps heard below zero, `madeUp`. From `delays(10000, 11000)` I read the settled delay and turn it into a frame offset, `lateFrames`. Then I count the steps whose shifted frame index `i - lateFrames` never arrived. The two counts must agree within 2 frames at the edges. For the existing loss cases the offset should be zero, so this check is stricter in spirit than the old one. It ties concealment to actual gaps rather than to a total.

There are edge cases to handle. If `settled` is empty I use an offset of 0, and negative shifted indices are skipped. I take only `settled.front()`, which assumes the delay is flat after 10 s. The spread check already makes that likely. The start of the window, 10 s into the heard steps, gives the buffer time to take in the lateness before counting starts. If the buffer only steps up later than that, the counts will be off by the offset and the test will say so.

The test should pin down three things. For the reorder case the delay moves by no more than 40 ms over the call. After settling, every step not heard whole corresponds to a frame that never came. The loss cases keep their 20 ms bound and the jitter case its rise and fall. The buffer code probably needs changes of its own for the new case to pass, and that still needs checking.